After an input-gain change, the per-sample gain glide keeps crawling toward the target until it is within one part in a billion. That is far below anything audible, so the glide runs needlessly long. It should settle on the exact target once the remaining step is inaudibly small.

In Amp::process, g starts from inGainCur, or from inGain if inGainCur is negative. Each sample, g moves toward inGain by the one-pole factor kg, which has the same 15 ms time constant as the knobs. It snaps to inGain only when the gap is within 1e-9 of |inGain|. Because the approach is exponential, reaching a 1e-9 relative gap takes about ln(1e9) time constants. Nearly all of that tail is a correction nobody can hear, and the gliding branch stays active the whole time. I loosen the snap to 1e-6 relative, which is a step 120 dB down and still inaudible, so g lands after roughly ln(1e6) time constants.

I keep the sample-by-sample glide and the exact landing on inGain. I only move the threshold, and I update the comment so it states the tolerance instead of claiming an exact landing without qualification. A test should change inGain, run enough blocks, and check that the gain applied afterwards equals inGain exactly. It should also check that the ramp is still smooth and monotonic rather than a jump. Whether inGainCur is written back from g after the loop still needs a look.